When I type a name into the name window in lower case, for example "änne", "ágnes" or "anne", the choice window that lists similar names highlights the first line. It should highlight the entry I meant, so that Enter picks it at once. Capitals should not matter for this, but accents should still count.

Today the choice window marks an entry as ready only when its spelling matches what was typed exactly. So "Änne" finds naAenne, but "änne" falls back to the first line, even though the only difference is the case of the first letter. What I want is a comparison that ignores case and keeps accents. I don't want to fold accents too, because the window already finds the unaccented spellings as similar entries. Ignoring accents here would let "änne" land on Anne, and the user typed the umlaut on purpose. So a name with an accent that no entry has, like "énne", should still fall back to the first line. The folding has to handle accented capitals and small letters, Ä against ä and Á against á. A plain byte-wise toupper probably won't do that, so the case folding needs a look.

In the test I'll add the lower-case variants next to the existing cases, and make "énne" the case with no match. I'll also drive each case the way a user does. That means clearing the CurName box, typing the keys and pressing Return, rather than going through the Lookup helper. That way the Enter path into the choice window is covered as well.